The settings store can only be pointed at its file by CP1252 text. A folder whose name holds other bytes, such as a UTF-8 name taken from the environment, gets mangled, and the command-line tool refuses such a path outright. Any file should be usable exactly as the file system names it. Separately, when two programs of the suite save the shared file, neither should lose values the other saved in the meantime.

Today the header gives `SuiteSettingsFileName()`, a default constructor for the suite's file, and a constructor taking a CP1252 `std::string` plus a root name. Turning the environment's bytes into CP1252 is lossy: a folder like `/srv/sbΔ` comes out as `/srv/sb?`, so the store would open the wrong place. I keep the string constructor and `SuiteSettingsFileName()` for existing callers and for messages. Next to them I add `SuiteSettingsPath()` and an explicit constructor from `std::filesystem::path` that fixes the document element to ProgramData. Making it explicit keeps a bare path from converting silently. The command-line tool then stores `--archivo` as typed. It reports a missing folder of the user's own path instead of creating it, since only the suite's own folder should be created.

For saving, I am documenting on `Save` what it has to do. A save rewrites the file as it is at that moment, with this object's writes made on it. It does not write out a snapshot taken at load time. That needs the savers to serialize, probably through a lock file beside the settings file that stays between saves. Helpers that count or clean up leftovers in the folder must then skip it. Tests should pin down opening a path with non-CP1252 bytes, and check that two registries writing different keys both keep their values after saving.